When the programmer erases a flash PIC while keeping the oscillator calibration word, it reads the last program word and writes it back after the erase without checking it. If that word is not a valid RETLW instruction, the erase destroys whatever calibration might be recoverable and writes garbage back. Before erasing, the programmer should refuse, leave the chip untouched, and tell the user the address and value it found. The message should also explain how to supply the calibration from the HEX file instead.

Today `efface_en_gardant` reads the whole program memory into `lu` with `lit_programme_entier` whenever it has to keep program words or the oscillator calibration. It then builds the image to restore and erases. When `garde_osccal` is set, the last word, at address n - 1, is treated as the factory calibration and is never checked. A factory calibration on these parts is a RETLW k, so the top bits masked with 0x3F00 should equal 0x3400. Anything else, such as 0x3FFF left by an earlier erase or a corrupted word, means we are about to "preserve" garbage, and the erase itself makes the loss permanent.

I want the check to happen right after the read and before anything destructive. It goes inside the existing `garde_programme || garde_osccal` branch, where `lu` already exists, so it costs no extra read. On failure I return -1 and report through `message_erreur`. The message is formatted with snprintf into a fixed buffer and shows the address and value in hex. It says the chip was neither erased nor programmed, and points to the HEX file plus `_ECRIRE_OSC_INT_12C5XX` in conf_port as the way out. I prefer refusing over silently skipping the restore, because the user has to decide where a correct value comes from.

The callers of `efface_en_gardant` still need checking to be sure they handle -1 by stopping the programming sequence and not carrying on. A test should pin three things. With a valid RETLW calibration word, the erase proceeds as before. With 0x3FFF in the last word, there is no erase at all, the memory is unchanged, and -1 comes back with the error message. When the calibration is not being kept, no check happens.